Several source files in the overhead library each define a file-local string table with the same name. When sources are combined into one translation unit, as a unity or jumbo build probably does, these definitions clash and the build fails. Vessel tracking mode names should keep working and build cleanly in either setup.

This file keeps the display strings for vessel tracking modes ("Off", "Center", "Keep In View") in an anonymous-namespace array called `names`. `vesselTrackingModeString` indexes into it when `mode < vesselTrackingModeCount` and otherwise returns `UnknownString`. `vesselTrackingModeFromString` scans it and returns `vesselTrackingModeCount` when nothing matches. The alert type, nav alert type, vessel type, offset symbol and rotation mode files use the same `names` identifier. An anonymous namespace only isolates one translation unit, so merging these files into one unit produces duplicate definitions. Wrapping each in a more specific namespace would also work, but renaming the array to `trackingModeNames` is the smallest fix and matches how the sibling files are being handled.

Behaviour must not change. The bounds check, the fallback string and the not-found sentinel all stay exactly as they are. A test should round-trip every mode through both functions, check that out-of-range modes give `UnknownString`, and check that unknown text gives `vesselTrackingModeCount`. A combined-source build should confirm that the clash is gone.